When the bill or income editor opens beside the button that asked for it, the bubble always appears to the right of that button. If the button sits near the right edge of a wide window, or of the screen, the form runs off the screen and part of it cannot be reached. The editor should open beside its anchor and lie wholly on the screen wherever the anchor stands. Near the right edge it should open on the anchor's left instead. It should still keep its first and last lines on screen vertically, and it should not cover the button.

Today `showPage` works out a single global point. For a side-anchored page that point is the anchor's right edge at its vertical centre. It then asks `sideRightOfPointWithRoom` which variant of the right side to use. That helper only looks at height. It compares the point plus or minus half of `bubbleHeight()` with the screen's available geometry, and it picks `RightDownwards` or `RightUpwards` when the centred bubble would cross the top or bottom. Nothing ever checks the horizontal room. So an anchor close to the right edge produces a bubble that spills past `room.right()`.

The cause is that both the side and the point are fixed to the right before we know whether the bubble fits there. Choosing the left needs two things the code does not have now. It needs the anchor's left edge, which is lost once the rect has been reduced to a single mapped point. It also needs the bubble's width. So I keep the anchor as a global rectangle, built from `mapToGlobal(rect.topLeft())` and the rect's size. I replace the height-only helper with one that takes that rectangle and a bubble size, and returns the point and the side together. I'll use a small struct for that, because which edge the point sits on depends on which side was chosen. The vertical logic stays the same: centred unless that crosses the top or bottom, then run down or up from the anchor. It now maps to the Left variants when the bubble goes on the left.

Flipping only when the right side lacks room, and only when the left side actually has room, avoids making things worse for a narrow screen where neither side fits. In that case it stays on the right as before. Right is still the default, so existing placements do not move. When the anchor has no screen, the result is `Right` at the anchor's right edge, as now. The below-anchor case for the new-item buttons keeps `BelowRightwards` at the anchor's bottom centre. I leave it untouched, because those buttons sit at the window's left edge.

For the width, `m_pages->sizeHint().width()` plus twice the border width plus `arrowHeight()` seems right. On a side placement the arrow sits between the anchor and the body, so it takes up horizontal space. The height stays as `m_pages->height()` plus the border. `bubbleHeight` becomes `bubbleSize` returning a `QSize`, and the header declaration has to change with it. I should probably check that `sizeHint` is current by this point in `showPage`, since the page has just been switched. Otherwise the flip decision could use a stale width.

The screen is looked up at the anchor's right-edge point, not at the final point. For an anchor that straddles two monitors the choice could be slightly off. That is acceptable for now. The comparisons use `room.right()` and `room.left()` inclusively, in the same way the vertical checks use `top()` and `bottom()`.

A test should place the anchor once near the left of the primary screen's available area and once near the right, at mid-height. Each time it opens the edit popover for a stored bill. It then checks two things: the popover's frame geometry lies within the available geometry, and it does not overlap the button's interior, shrunk by a couple of pixels to allow for the arrow touching the edge. Before the change the right-edge case should fail containment, and afterwards both cases should pass. The test includes `QGuiApplication` and `QScreen` to read the geometry, and cancels the bill between iterations.